In the numbered-notation view, a click chooses a note for practice and shift-click a passage to loop, but nothing on the score shows what was chosen. The only mark is the fill on the notes sounding during a play. That fill is painted before the music, so anything opaque the music draws over it hides it, such as the tinted row of the line being composed. I want the chosen start note framed and the chosen passage shaded until the next choice. The play mark should stay too. None of these marks may hide a digit, on any row.

Today `paintEvent` calls `paintMarks` first, before translating by the margin and drawing the header and systems. So the marks sit beneath the music. `paintMarks` does one thing: if `m_markedTick` is set, it fills each sounding cell from `forEachSounding` with the palette highlight lightened by 160. Because the music paints afterwards, any fill it lays down covers the mark. The header comment points to the tinted row of the line being composed. The view also keeps no practice choice at all, so a click has nothing to show.

I can't keep painting marks underneath, because they stay hidden under opaque fills. I also can't paint them over the music in the normal way, because a solid fill would cover the digits. So I'll paint them last with `CompositionMode_Multiply`. Multiplying darkens the paper and any band beneath, and leaves black digits black, so a tint reads through every row. To get this, `paintEvent` wraps the translate and all system drawing in a save/restore of its own. `paintMarks` then runs at the end in untranslated widget coordinates. The sounding cells were already filled there before the translate, so that should still hold. `paintMarks` gets its own save/restore too, so the composition mode and pen don't leak.

The choice is a part and event for the start note plus a tick range [from, to) for the passage, held as an optional and set through a setter that calls `update()`. For the passage I walk each system's placed glyphs. I look up the glyph in `m_score.bars[g.bar].parts[g.part]` and unite the `glyphCell` of every glyph whose onset falls in the range. That gives one band per system, so a passage that wraps a line shows as several bands. Systems with nothing in range are skipped. An empty or inverted range (from >= to) gives no bands. The start note gathers every cell whose part and event match. A note that a bar line splits into several glyphs gets several frames. The frame is a 2-pixel highlight pen with no brush, inset by one pixel and rounded. That keeps it distinct from the filled play mark. The passage tint is a pale amber, so it stays apart from the blue of a play.

I'll expose the band and cell lists publicly so tests can check geometry without reading pixels. The window's click and shift-click handling probably needs to feed the choice into the view. I still need to check how it gets part, event and range today, and whether the current-bar label follows the chosen note.

Tests should pin down several things. A click frames exactly the clicked note's cells, and more than one when the note crosses a bar line. A passage across a line break gives one band per system. No choice, or an empty range, draws nothing. The choice stays until the next one, alongside a play's marks.